Messages sent from Outlook often carry their real attachments, and sometimes their whole body, packed inside a winmail.dat part. Today that part is saved and listed as one opaque attachment, so users see a meaningless file instead of the documents they were sent. When Outlook put the body only there, the extracted message shows no text at all. Attachments inside winmail.dat should be listed in its place, and its body should be used when the message has none of its own. A winmail.dat that is damaged should be reported as a defect that names the part, not silently dropped.

Right now `Extraction::AddPart` saves every non-inline attachment through `SaveAttachment` and pushes one entry onto `listed_`, keyed by part index + 1. Nothing looks inside the saved file, so a TNEF container becomes a single listed attachment. The body comes only from `AddSingleBody` and the text and HTML parts, so a message whose only body is inside winmail.dat ends up with empty `html_` and `plain_`.

I'll detect a TNEF part right after it has been saved. I'll hand the part, the saved path, the work folder and the free-file set to a separate unit that unpacks it and returns the inner files, any body, any defects, and whether the contents replace the container. Its files get listed under the same index as the container, so ordering and any index-based bookkeeping still line up with the part. If the container could not be unpacked usefully, the unit says it does not replace it, and I fall through to listing winmail.dat as before. That way a faulty file is kept as it stands, which matches the new `MalformedTnef` kind and its "malformed-tnef" name. I keep the parsing in its own unit so that `Extraction` only walks parts and decides what to list.

For the body, I keep only the first winmail.dat's HTML and text, and only after the walk do I use them, and only when both `html_` and `plain_` are still empty. A real text or HTML part always wins, even if it comes after the TNEF part. Defects need to name the part, so I track dotted part numbers through the `depth` argument that `ForEachPart` already passes and I currently ignore: resize `partNumbers_` to depth + 1 and bump that level. This assumes the walk visits parts depth-first and in order, which is probably true but worth checking. Resizing drops the deeper counters when the walk climbs back up, and it resets them to zero when it goes down again.

Because extraction now adds defects to `out_.Defects`, `ExtractFrom` must stop overwriting them with `message.Defects`. It should put the reader's defects first and keep the extraction's after them.

Tests should cover these cases. An Outlook message with attachments only inside winmail.dat lists the inner files and not the container. A message with no body outside winmail.dat takes its HTML or text. A message with its own body keeps that body. A truncated winmail.dat stays listed and yields a malformed-tnef defect naming a nested path such as "2.1". Reader defects stay ahead of the TNEF ones.